The test helpers can open WebSocket connections but have no way to send a plain HTTP request to the server under test. Tests need to issue a single request with a given method and target on a fresh connection and inspect the status code, content type and body. They must also cope with HEAD and with a server that never answers, and must not hang.

The testing namespace offers WsClient, which handles the WebSocket side through beast and asio, including a drop() that closes the socket abruptly. Nothing lets a test check ordinary HTTP responses, such as a static page or an error code for an unknown path. I want a free function that takes a port, a method string and a target, connects to 127.0.0.1 and returns a small result struct. The status stays 0 when no answer arrives, so a test can tell a refused or timed-out request apart from a real response. The function needs beast's http header.

I use a private io_context, the same async pattern and a tcp_stream with expires_after, rather than blocking calls. That bounds the whole exchange, and run_for gives an outer limit a little longer than the stream timeout, so a silent server cannot stall the suite. The method goes through string_to_verb. HEAD needs care: the response carries a Content-Length but no body, so the parser must skip the body or the read would wait for bytes that never come. The Host header is set because HTTP/1.1 requires it. Tests should cover a 200 with its type and body, a HEAD that returns quickly with an empty body, and a closed port that yields status 0.